A blocking send on a TCP connection can hang forever when the peer stops reading and the send buffer fills, tying up a worker thread. The socket layer needs a way to bound how long a blocking send may make no progress, so stalled peers fail instead of hanging.

Today the POSIX socket shim can set buffer sizes, reuse-address and TCP_NODELAY, but nothing limits a blocking send. If a peer stops draining its receive window, send blocks indefinitely and the caller holding the connection never returns. The OS already offers SO_SNDTIMEO, which makes a blocking send give up with the would-block error after the interval passes with no byte moved, keeping what it did send. I want that, not a switch to non-blocking sockets with poll, because the rest of the send path stays blocking and unchanged.

So I add kvSocketSetSendTimeout taking milliseconds, split into a timeval's seconds and microseconds (the remainder times 1000), with 0 meaning no limit. That needs sys/time.h. It returns -1 on setsockopt failure, 0 otherwise, matching its neighbours. The header declares it. Callers in the socket impl set it on connect and accept and treat error 10035 after a send failure as a stall. A test should check that a stuck peer makes send return within the bound, and that 0 still blocks.